Two places in this comparison harness, `check` and `compareOldReadings`, each write the input bytes to a fresh file in the work directory before handing it to QSettings. They repeat the same logic: build a unique name from a prefix and the counter, write the bytes, and give up if the write fails. The duplication is easy to get out of step. Both places should share one behaviour, and the files should keep their distinct "in" and "old" name prefixes.

Right now `check` builds a path from "in" plus `++counter`, and `compareOldReadings` builds one from "old" plus `++counter`. Each opens a QFile, writes the bytes, and returns early if the open fails or the written size differs from `bytes.size()`. Names must be new every time because the settings library caches what it has read by path, so reusing a name could give a stale reading. I'll move this into one small helper that takes the bytes and a prefix and returns the path, or an empty string when the file can't be written. Callers check `isEmpty()` and return as before. That keeps the early-out behaviour the same without needing a bool plus an out-parameter. The caching comment moves to the helper, since that is where the naming decision now lives.

The file is opened inside the helper and closes when it returns, which matches the scoped block each caller used. So QSettings still opens a file that has already been flushed and closed. The helper increments the shared `counter` for both callers, so names stay unique across both prefixes. Because this is only a refactor, a test should show that both paths still compare readings as before. It should also show that a write failure still skips the comparison instead of reading a missing or partial file.